The Intel HEX reader and writer each keep their own copies of the record type codes and the PIC memory-layout addresses. These are the 12-bit config word location, the ID and config addresses, the EEPROM start, and the PIC18 upper-address markers for the ID and config areas. The same values carry different names in each copy, and the writer also uses bare numbers for record types. If one side changes, the reader and writer can silently disagree about where data lives. I want one definition of these format facts that both sides use, with output and parsing behaviour unchanged.

Right now the reader defines kTypeData, kTypeEnd, kTypeSegment, kTypeLinear and kTypeStartLinear. It also defines kPicIdAddress, kPicConfigAddress, kPicEepromFirst, kPicEepromLast, k12BitConfigOffset and kPicIdFirst. The writer keeps its own kPicIdAddress, kPicConfigAddress, kPicEepromAddress, k12BitConfigAddress, kPic18ConfigUpper, kPic18IdUpper, kPic18ConfigBytes and kPic18IdBytes. RecordWriter passes the literals 0x00 and 0x04 as record types. readPic18 hardcodes 0x20 and 0x30 for the ID and config areas. The values match today, but nothing ties them together, and the drift is already showing in the names: the reader says k12BitConfigOffset where the writer says k12BitConfigAddress, and kPicEepromFirst where the writer says kPicEepromAddress.

I'll move these into one shared header, probably under its own namespace. Each file then pulls that namespace in with a using-directive where its local definitions used to be, so the existing unqualified uses keep compiling with little churn. I have to choose one name for each duplicated concept. I'm keeping k12BitConfigAddress and kPicEepromFirst, so readPicWords and writeEeprom each need one rename. RecordWriter::data and upperAddress should use kTypeData and kTypeLinear instead of the literals. In readPic18 I'll keep the local kNone, kIdArea and kConfigArea names but set the area constants from kPic18IdUpper and kPic18ConfigUpper. That keeps the lambda readable while still tracing back to the shared values. The writer's kLine stays local because only the writer cares about line width, and end() keeps its literal end-of-file record for now.

Every value must stay the same: 0x1FFE, 0x4000, 0x400E, 0x4200, 0x20, 0x30 and the type codes. I still need to check whether any other file defines the same names, because that could clash once the namespace is pulled in. For tests, existing read and write tests should pass unchanged. A round trip per device family (12/14-bit words, PIC18 with ID and config areas, EEPROM) should pin down that the written records land where the reader expects them and produce byte-identical output.